Text columns in SQLite result sets are read slowly. For every text cell, the native cursor has SQLite convert its stored UTF-8 into UTF-16 and then copies the result a second time. The values must stay exactly the same, but reading large result sets should be faster.

Today the SQLITE_TEXT branch calls sqlite3_column_text16 and sqlite3_column_bytes16. It wraps the buffer in a QStringView of bytes/2 characters and later builds the Variant with s.toString(), which is a second copy. SQLite stores the text as UTF-8, so the text16 call makes it transcode on every cell, and Qt's UTF-8 decoder is faster than that. So I want the plain sqlite3_column_text and sqlite3_column_bytes. I decode with QString::fromUtf8(p, bytes), passing the length so embedded NULs are not cut off, and move the QString into the Variant. That leaves one allocation.

The date and expression-column path between those two points reads s. It should accept an owned QString as well as the view, but I need to check the date helper it calls. A test should read non-ASCII text, empty strings and text in expression columns, and confirm the values match what was stored.